The post-call window, the contact card, the history pane and the contact list windows each have their own code for placing a call and for opening the messaging program, and they disagree. The post-call window silently strips a number down to digits before dialling, and its text reply drops every character that is not a digit or '+'. The history pane refuses to answer an alphabetic sender. Calls, text replies and mail should behave the same from every window. The number or address should be checked the same way everywhere, and a refused one should leave the window open.

Today the post-call window does both of its phone actions on its own. CallBack walks m_phoneNumber, skips leading spaces, keeps a leading '+' and then only the digits, up to 63 characters. It hands the result to PhoneMakeCall and reports success when that returns 0. SendSms runs the contact's mobile number through SmsAddress. That helper rejects a number holding a quote or a control character and otherwise keeps only '+' and digits. SendSms then formats a "-service "SMS" -to … -body …" line into a heap buffer and starts tmail.exe through a file-level programStarter, which tests can swap with SetProgramStarter. The contact card, the history pane and the list-window actions each carry a near-identical StartWithSystem, their own starter hook and their own command-line building. They check with IsDialableNumber and IsMailAddress instead.

So the same user action gives different results depending on the window. A number with letters or extension marks is silently changed in the post-call window but refused with a beep elsewhere. An alphabetic SMS sender cannot be answered from history. I want one place in pimdata that owns calling, starting an SMS and starting mail, including the checks and the process start. Every window then calls it. Patching each copy to agree would leave four starters and four sets of quoting rules to drift apart again, so I'm not doing that.

In this file CallBack becomes a call to PlaceCall with the raw m_phoneNumber. I pass a notice built by NoticeOver(*this) so the shared code can probably show its message over this window when it refuses a number or the phone does not take the call. I stop cleaning the number here. Whether a number is dialable is the shared routine's decision now, and a second filter in front of it would bring back the inconsistency. CallBack still dismisses in every case and returns 1 only for PhoneActionStarted.

SendSms keeps its early return of 0 for an empty mobile number. It passes the reply text through, and a null text becomes an empty string so the shared code never sees null for the body. If the result is PhoneActionRefused it returns 0 without dismissing, which matches today, where a failed SmsAddress returned before Dismiss. Otherwise it dismisses and returns 1 only when the messaging program actually started. The custom-reply path with its empty text goes through the same call.

Removing the local starter means SetProgramStarter and the ProgramStarter type must leave the class's header, and <hostce/phone.h> is no longer needed here. The same holds for CContactCard, CHistoryPane and the list-window functions. The list-window file also loses ListWindowCall, ListWindowSmsReply and SmsReplyCommandLine, so their callers and the header still need a look. Tests that injected a starter into any of these windows will probably need to hook the shared module instead.

Tests should pin down a few things. CallBack returns 1 only when the call is reported started, and dismisses either way. SendSms returns 0 and leaves the window up for an empty or refused number. It dismisses and returns 1 when the program starts, and dismisses but returns 0 when the start fails. A null reply text reaches the shared routine as an empty body. A number with a leading '+' should reach the shared routine unchanged, since normalising it is that routine's decision now.